The number of tasks on a screen (and numbers per task) is read through a free lookup keyed only by a type number, outside the engine and the task type. That hides where the layout comes from and keeps the type number threaded through calls like storing box texts. I want these counts to come from the engine and the task type's own data, with answers stored and shown unchanged.

In the text-box input, PlaceBoxes and ShowStoredAnswers loop over the free TasksPerScreen(ty). ShownAnswers reads the current type into a local only to pass it back to storeBoxTexts, which uses it to call that same free lookup. So a TaskType that already describes one type still needs to be told its own type number to know how many tasks it has. I am making the count an Engine member (e_.TasksPerScreen, and NumbersPerTask likewise), and having storeBoxTexts read row().tasksPerScreen from the case itself. That lets ShownAnswers and SaveScreen drop the type argument. I prefer this to keeping the free function and passing the engine in, because the data then lives with whoever owns it. The fraction cases need FractionCase's constructors inherited, probably because the base now takes its row when built.

Every caller of the free function has to move: the fraction editor, the marks and key drawing, the spoken marks, ExerciseFlow and the fraction generators. ShownAnswers still copies all four box texts, and storeBoxTexts takes only the first tasksPerScreen of them. That count must stay at 4 or below, or the texts array is read out of range. A test should check that a type with fewer than four tasks stores only those boxes and leaves the last slot alone, and that the stored answers match what the free lookup gave before.